Right after startup, before a feed's first import has written the TV or cinema file, a client that asks for it is told there is no data, as if the feed were empty. It should be told "busy" until that first import finishes, so it retries instead of treating the feed as empty.

In serve, the code opens kTvFileName or kCinemaFileName through openInRoot. If the open fails with a resource fault, it already answers busyProtocol. Any other failure, such as the file not existing yet, falls through to regularSize and the size check. That path probably ends in the "no data" answer, so a file that is still being made looks the same as a missing feed. Only the caller knows whether a first import is still running, so I'm adding an optional importing callback to ServeOptions. It takes the file name and reports whether that file's first import is pending. The server doesn't have to learn anything about the feeds.

The new check applies only when the open failed and it wasn't a resource fault. In that case, if importing is set and returns true, I log a line through note (when note is set) and answer with small(a, 0, 0). Both callbacks can be empty std::functions, so each needs a check before it is called. Tests should pin three cases. With the file missing and importing true, the answer is busy and the note is written. With importing false or unset, the answer is the same as today. With the file present, importing is never consulted.